Opening a note whose body holds a long bullet list freezes the window. Reading the list costs roughly the square of its item count, because the document marks every item changed whenever the list gains one, and all of that work happens on the interface thread. Big list notes should open without stalling the UI. Until the body is read in, the note should keep showing what it showed and should give back its text unchanged. Any edit, command or query of the text must still see the full body. Short bodies should keep loading as they do now.

Right now set_rtf calls load_document, which runs read_rtf straight into the widget's own document on the interface thread, then stores fitting_rtf_ from get_rtf. For a long list that read step is the stall. I can't make the list itself cheaper to build, because the document marks every item changed as the list grows. So I'll move the work elsewhere. A body over a paragraph threshold, 400 by default and settable, is read into a separate QTextDocument on another thread and swapped in when it's done. Smaller bodies keep the current path, which I'll split out as load_at_once.

Swapping documents breaks every connection made to document() in the constructor. I'll move those into connect_document so they can be remade on the new document. NoteWindow connects to the document's contentsChanged for autosave, so I'll give NoteBody its own contents_changed signal that stays put across the swap, and point autosave at it. If a body read aside comes out different from what was set, that should also emit contents_changed, since the note has effectively changed. Pulling read_options and write_options out of load_document and get_rtf lets the worker read with the same settings.

The hard part is anything that touches the text mid-read. get_rtf returns the source it was given. Everything else calls finish_reading first: every format command, apply_default_format (the read used the old look), and NoteWindow's plain text, document clone and set_body_text. finish_reading takes the read document if it's ready. Otherwise it gives up the read and loads at once. A serial number lets reading_done ignore results from reads that a later set_rtf has already replaced. drop_reading clears the old read at the start of every set_rtf. The shared Reading state has to outlive the widget if the thread is still running, which I need to check when I write the destructor.

Tests should cover these cases. A small body loads synchronously. A big one reports reading() and then shows the same text. get_rtf during the read returns the input. A command during the read finishes the read first. A second set_rtf drops the first read's result. contents_changed keeps firing after the swap. Benchmarks need to wait on reading() so the time to show a note still counts the off-thread work.